Saving a script whose text is longer than a single conversion call can take (more than INT_MAX UTF-16 units) is not reliably handled. The length probably gets narrowed to an int, so the text could be cut or misread. Such a save should fail cleanly with the usual write-failure message. No partial conversion should happen, and no file handle should be left open.

SaveScriptFile converts the UTF-16 text to the chosen code page through WideCharToMultiByte. That API takes the source length as an int. The writer receives the text as a std::u16string_view whose size is a std::size_t, so for INT_MAX + 1 units the narrowing probably wraps or truncates, and the conversion could run on a wrong length. I want the writer to check the length against INT_MAX before any conversion and throw IoError with kWriteFailure. If a file was already opened at that point, it has to be closed on the way out, matching what the short-write case already guarantees. I will check the length up front rather than split the text into chunks. Chunking risks cutting a surrogate pair and needs stateful conversion, and a script this large is not realistic.

The test has to avoid actually allocating 4 GiB. I reserve the address space with mmap using PROT_READ and MAP_NORESERVE and never touch it. The test then pins down three things. The error message must be kWriteFailure. WideCharToMultiByte must be called zero times, which shows the refusal comes before any conversion is attempted. OpenFiles() must be 0 afterwards.